In the main window, F1 does not work reliably. The Help menu claims F1 application-wide, so a child window with its own help topic, such as the ordering window, collides with it, and Qt answers such a collision with neither. F1 should open the help of the window where it is pressed. The main window's contents should still serve the tree, the empty frame and children without help. Help opened from a modal dialog must sit above the dialog and stay usable. The wider shell flows also need coverage: the settings dialog, the Window menu and the specification-record dialog.

Today the "Содержание" action in the Help menu carries F1 with Qt::ApplicationShortcut. The ordering window and its criteria window bind F1 to their own topics. With focus in the ordering grid, two shortcuts claim the same key. Qt treats that as ambiguous and fires nothing, so the user gets no help at all where a specific topic exists. This is the bug. The rest of what I plan is largely making sure the shell's dialogs behave as users reach them, from every opener.

For the fix, I keep F1 shown on the menu item but give the action Qt::WidgetShortcut, so it no longer competes. The main window installs itself as an application-wide event filter. It answers with HelpTopic::Contents any F1 KeyPress with no modifiers whose target widget's window() is the main window. A key press only arrives when no shortcut consumed it. A child with its own F1 therefore still wins, and the tree, the empty MDI frame and children without help fall through to Contents.

I don't simply drop the shortcut from the action, because the menu would lose its key hint. I also don't use WindowShortcut: MDI children live inside the main window, so the collision would remain. The window() check means the filter stays out of separate top-level windows, like the criteria window or modal dialogs, which answer F1 themselves.

In the wiring tests, I want F1 checked per place: the ordering grid gives HelpTopic::OrderInfo and the criteria grid gives HelpTopic::Criteria. The tree gives Contents, and so does the empty frame after closeAllSubWindows. I record topics through SetHelpViewer and make sure nothing is left over afterwards. For help over modal dialogs, I open help from the main window first. While Settings, the temperature search or the batch window is open, the old help window must be blocked; TakesClicks counts real mouse presses reaching it. After F1 in the dialog, the shown help must have the dialog as its transientParent and must take clicks. It must also close cleanly while the dialog stays visible. For the Settings case I save a composed stacked screenshot.

The settings dialog gets a parameterised suite. It opens from the menu, from tool button SpeedButton[9], and from the temperature search and batch dialogs through their settings buttons. It closes by OK, Cancel, Escape and the close box. Each run toggles CheckBox6 and expects the following. The dialog opens on page 0 and frees itself, with SettingsFrm back to null. The opener is visible again, and the flexible-search setting changes only on OK. Escape goes through the focused widget so shortcuts see it first, as when typed.

Two more tests cover other shell paths. First, the Window menu entry "1 Информация для заказа" must bring the ordering subwindow to the top of the stacking order after a cascade left it behind. Second, the specification-record dialog opened from the main window must be parented to it and open blank: all eleven fields empty, SpecPath equal to the remembered document, the default box ticked and a path shown. It must be gone when Cancel ends it, with the remembered document kept. That needs a main-window slot that runs the SpecRecord command, which I add. The new includes for the dialogs, QTest, QPainter, QToolButton and QTreeWidget come along. Separately, the database-open error should name the path and a concrete reason, and its own tests cover that.